The surface tests have drifted apart in style. Some check stderr through gtest's internal capture calls, while others already use the suite's own output-capturing helper. The SGI height test writes into the build directory and measures the file by hand with fopen and fseek. The thread-count test builds its sea step by step. The bad-input test also carries a zero-roughness swell check that does not belong with refusals. I want these tests tidied so they share the same helpers and conventions and read consistently. No behaviour of the surface itself should change.

The file already has a `printed` helper that runs a callable and returns what it wrote, with an `err` field. `BadInputIsRefusedOrFlat` uses it through `const Printed said = printed(...)`. Yet `IdsGrowNeverReusedAndRemovedIdsAreInvalid` and `SecondAllocationFailsAndKeepsTheFirstWaves` still call `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. Those are gtest internals, and mixing the two styles makes the tests harder to scan. I want every stderr expectation to be a single `EXPECT_EQ(printed(...).err, message)` with the inner call's own check nested inside the lambda.

In the invalid-id loop, the ops are iterated with a structured binding, `[name, call]`. Capturing a structured binding in a lambda is awkward, so I copy `call` into an init-capture and let the rest come in by reference. The streamed context for a failing return check only needs to be `name`, since the full message is now compared against `.err`. The expected texts stay exactly as they are: "HyOceanSurface::" plus the op name plus " invalid id \n", the disturbance-list warning for id 99, and the "waves already allocated" line.

The SGI test builds its path from `SEAVAST_BINARY_DIR` and opens the file itself to get its size with fseek and ftell. I would rather use the suite's temporary-path helper and a helper that reads a file's bytes. Then the size check is just `file_bytes(path).size()` against 512 + 16 * 8. That is probably already shared with the other I/O tests, so I need to confirm both helpers exist in the common test header. Once no direct file or stdlib calls remain here, `<cstdlib>` can go. `<cstdio>` stays because `std::remove` is still used.

In `SeaDoesNotDependOnTheThreadCount`, each iteration allocates `primary()` waves and adds `small_swell(1)` by hand. The `Sea` fixture type probably does the same setup. I need to check that it matches exactly: primary waves with default arguments plus the first small swell. Otherwise the per-thread-count comparison could change meaning. The test then adds `small_swell(2)` as before.

In the bad-input test, the trailing block adds a swell with zero roughness, evolves to 3.0, and expects the sample to be unchanged. That is not a refusal. It sits under a comment about refusing unusable lattices, and it asserts bit-exact equality against `before` taken before the swell was added. I drop it and narrow the comment to "refused". If the zero-spread property is worth pinning, it belongs in a test of its own rather than buried in this one. I will check whether it is already covered elsewhere. The NaN-time check after it still runs against the surface that had the refused swells.

The remaining edits are cosmetic. The corner expectation `3.0 + (-20) * cos(0.4)` becomes the equivalent `3.0 - 20 * cos(0.4)`, which keeps the same value within 1e-9. I also add a blank line before `ForwardsReflectingLinesQueriesAndImages`. The tests should still pin down the same things. Each invalid id returns 0 and prints its exact message. The second allocation returns 0, keeps `small_primary`, and does not change the sample. The SGI file is exactly 512 + 128 bytes. The sea matches across 1, 2 and 7 threads.